The value views still address their controls by dialog control ids. The in-memory controls that the tests and the command-line companion use have to keep a map keyed by widget ids. The view logic also has to translate those ids back into views. I want each control addressed by the view it belongs to and its role (input line, information box, or the status line). Then only the widget side needs to know dialog ids, and the memory side stays simple.

Today `MemoryControls` keeps a `std::map<ControlId, Control>` and fills in defaults on lookup. `Text` gives an empty string for an unknown id, `IsEnabled` gives true, `Colors` gives the default pair and `WriteCount` gives 0. `ValueViews` works in ids too: it compares `view.input` against a skip id, walks `InputEditList` up to a `kNoControl` sentinel, and maps an id back with `ViewOfInput`. The interface now takes a `ControlRef` (view plus role), and `SetColors` takes a `ColorPair`. Since the set of controls is fixed, I am replacing the map with a `std::array` of `2 * kViewCount + 1` slots. `IndexOf` puts inputs first, then information boxes at `kViewCount + view`, then the status line last. The change handler now reports the `ControlRef`.

The defaults then have to live in the `Control` struct itself. It must start enabled, with default colours, empty text and zero writes. I still need to check its member initialisers so the "start enabled" and "default colours" comments hold. A status ref ignores its view field, and any unexpected role falls through to the status slot. Tests should check that input and info of the same view stay apart, that write counts are kept per control, that the handler receives the right ref, and that untouched controls report the defaults.